A key pushed from one device to another currently reaches the server as nothing more than a key, a storage id, a sender, an alert text and a time. A push can't carry the secret that lets the target device open end-to-end encrypted content, so an encrypted key can't be delivered by push. Each push should be able to hold an opaque secret, already sealed to the target device's public key. The store should keep it byte for byte and return it with the waiting push. State files made before this must keep their queued pushes, which come back carrying no secret.

Today a PushRecord has seven fields: id, target, key, storage id, sender, alert and created time. Both stores build one from the same seven columns of the pushes table, and queuePush inserts exactly those. Nothing in the table or the record can carry the sealed secret that an encrypted push needs. The server only relays the secret and should never interpret it, so what I need is a blob the store passes through unchanged.

I'm adding a byte field, `sealed`, as the eighth member of PushRecord. An empty value means a plain push. In the database I'm storing it as hex in a TEXT column, `sealed TEXT NOT NULL DEFAULT ''`. A native blob type would also work, but hex keeps SQLite and Postgres symmetric and reuses platform::hexEncode and hexDecode. The empty default lets every existing row read back as "no secret" with no special case. On read, a value that doesn't decode falls back to empty bytes through value_or, so the row still loads.

Upgrades matter on both backends. For SQLite, the CREATE TABLE gains the column, and the kAdded table of late columns gets an entry so an older file acquires it. For Postgres, an ALTER TABLE ... ADD COLUMN IF NOT EXISTS goes after the CREATE. In both queuePush statements the column list gains `sealed` and the parameter list gains a twelfth value. The counting guards and the "already waiting per target and storage id" check stay as they are.

Adding a member means every aggregate initialisation of PushRecord in the tests has to pass something for it. I'm giving those `{}` explicitly instead of relying on omitted trailing members, which keeps them free of missing-initializer warnings and makes clear those pushes are plain. That affects the per-sender counting test, the acknowledgement test, the push-forgetting test, and the unreachable-Postgres failure table.

The round-trip test needs to check that sealed bytes come back exactly as queued. I'm putting a 71-byte secret on the direct push and setting its first byte to zero, so a leading null byte or a text conversion that trims or stops early would show up. The same test checks that the other waiting push has an empty secret, so neither value leaks into the other. Because this runs as a parameterised StoreTest, both backends are covered.

For the upgrade path, the existing SQLite upgrade test builds an old-format file. I'm adding a pushes table without the new column, plus one row, to that file. Opening it with SqliteStore should still return that push from pendingPushes with its key intact and an empty secret. That pins both the added-column migration and the empty default. The sealing itself and the command-line fingerprint handling belong to the engine and the command, and are tested there.